The phrase-row code in the view controller keeps its own private helper for turning the system pink palette colour into a Qt colour. It duplicates palette-to-Qt conversion that belongs in one shared place. I want this screen to use the shared conversion, so the delete symbol and the removal button draw in exactly the same pink as the rest of the app.

Right now `pink(alpha)`, in an anonymous namespace, builds a QColor from the red, green and blue of `colors::systemPink` and sets the alpha through `setAlphaF`. `rebuildPhraseRows` calls it twice. `pink(1)` tints the `delete.left.fill` symbol image that every row shares. `pink(0)` is the removal button's background, which is fully transparent but keeps the pink channels, probably so that a later alpha animation fades in pink and not black. I plan to delete the helper and call the shared `toQColor` instead. The call without an alpha serves the symbol, and `toQColor(colors::systemPink, 0)` serves the background.

Before swapping I need to confirm two things about `toQColor`. Its default alpha must be fully opaque. It must also read the palette channels the same way the local helper did: that helper passed them to the integer QColor constructor, so a different scale would silently change the pink. Once the helper is gone, nothing else in this file should still refer to `pink`. A test should pin two things. The symbol colour must equal systemPink at full opacity. The removal button's background must keep systemPink's RGB with alpha exactly zero.